When a queued tool action throws, for example because the tools menu fails, the form must not be left stuck with a pending action and a running timer, and the layer count must stay unchanged. Running picture tools on an empty picture must also do nothing except toggle the background flags. Both behaviours need tests so they cannot regress.

Right-clicking a layer queues a tool action in ToolAction and enables Timer2. TimerEllapsed2 then shows the tools menu and applies the result. If the menu callback throws, the exception escapes TimerEllapsed2, and unless the queue is cleared before the action runs, ToolAction stays nonzero with Timer2 still enabled. The next tick would then retry the failing action. So the handler probably has to take the pending action and disable the timer up front, or reset them on failure, and then let the exception propagate. Swallowing it would hide the error from the caller. The test throws plat::Exception from the `use` hook and asserts that ToolAction is 0, that Timer2 is disabled, and that PictureLayers() is still 1, so nothing was added or removed.

The second case covers picture tools used while the picture is empty. Invert, both Gray settings, rotate 90 and horizontal flip each still show the menu, so `shown` should have five entries. The bitmap must stay empty. Only the flags change: BackgroundInvert ends true and BackgroundGray ends false after Gray(true) and then Gray(false). The transforms need to check for an empty bitmap before touching pixels.